When an option sheet follows a symbol that has no options, the main window's message pane shows and holds a note such as "No options for ZZZQQ: the option sheet keeps its chain." The note stays after that window is closed, whether the user closes it or a workspace opens and closes all windows. It then describes a window that no longer exists. The note should clear back to "Ready" when its window goes away. If a newer message has already replaced the note, that newer message should stay.

Today CMainFrame::ShowNotice sets the pane text and marks m_heldNotice as Note. Routine texts such as "Ready" and an alert reset leave a held note in place, and only a newer message through SetStatusPaneText replaces it. Nothing ties the note to the window it describes, so it outlives that window. COptionDoc::OnEmptyOptionChain is the caller, and the document is the natural owner. I will pass it as a QObject* through the interface's ShowNotice and the override. In ShowNotice I will connect the owner's destroyed signal to a lambda that sets pane 0 to "Ready", and I will keep the connection handle. Letting Qt's destroyed signal do this avoids the frame having to track documents or hooking every window-close and workspace-open path separately.

The subtle case is a stale owner. SetStatusPaneText is the common path for every message, so it has to disconnect the stored connection. Otherwise an older owner's destruction would wipe out whatever newer note or text is now showing. ShowNotice calls SetStatusPaneText first, which drops the earlier owner's connection before the new one is made. The test should use plain QObjects as owners. It should check that a held note survives SetRoutineStatusText and ClearAlertNotice, then becomes "Ready" when its owner is destroyed. It should also check that destroying the first of two owners keeps the second owner's note, and destroying the second gives "Ready".